Several source files drift from the project's formatter settings. Trailing comments are padded inconsistently, one-statement functions are spread over several lines where the style keeps them on one line, and wrapped argument lists break in odd places. Every run of the formatter touches them and produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the message UI file, the trailing comments on kWarningStyle, kInformationStyle and kQuestionStyle carry one more space of padding than the formatter wants. MainUI::ShowInstallFailed is a single RunMessage call spread over a braced block. Its body fits on one line within the column limit, so the formatter collapses it. Only whitespace moves. The style values 0x10, 0x40 and 0x41, kInstallFailed, kTemplate and the RunMessage arguments stay exactly as they are.

I want to apply the same formatter pass everywhere rather than fix this file by hand. The same drift appears in the CMessageDlg constructor declaration, the dictionary size helpers, the CellDictVerdict comment columns, the CellDictHeader one-liners, the log controller's CreateFileW call and its ops table. Reformatting only some of these would leave the churn in place. Multi-statement functions such as ShowInstallSuccess keep their braces. No test of behaviour is needed. The useful check is that the build is unchanged and that a second formatter run reports nothing left to change.